Several virtual overrides in the MFC-style layer only forward to their base class. These are CWnd::OnCmdMsg and CWinApp::OnIdle/PreTranslateMessage. The thread state also carries pump fields that nothing reads. This is dead weight that hides which overrides actually change behavior. The overrides and unused state should go, with dispatch behavior unchanged.

Right now CWnd::OnCmdMsg does nothing but call CCmdTarget::OnCmdMsg with the same arguments. CWinApp::OnIdle and PreTranslateMessage likewise just return the CWinThread versions. Each exists only as an override declaration plus a one-line body. Deleting them leaves virtual dispatch resolving to the same base implementations, so behavior is unchanged. CWnd::OnNotify and other callers that invoke OnCmdMsg still work because the base virtual is found. Derived classes that override OnCmdMsg or call CWnd::OnCmdMsg explicitly should still compile, since the name resolves to the inherited member. I still need to check for any call spelled exactly CWinApp::OnIdle or CWinApp::PreTranslateMessage that depends on the declaration. I'm dropping the declarations and definitions together.

AFX_THREAD_STATE's m_msgCur and m_nDisablePumpCount look unused. So does the forward declaration of CWnd in that header. I need to confirm nothing else references them before removing them. A test should pin down that WM_COMMAND and WM_NOTIFY routing through OnCmdMsg, idle processing, and message pre-translation still reach the base handlers.